The edge-directed x2 resampler's tests have gaps. Nothing checks that Analyze and Apply give the same result whatever the thread count. That covers both the enlarged image and the weights and confidences the resampler stores for later Apply calls. The border-frame test passes on a fixed absolute count of changed sites, which tells us little about how much of the frame the analysis really reaches. It also sits apart from the test that already checks Apply against a plain reading. I want thread-count independence covered and the frame check stated as a share of the frame's sites, across several widths.

Right now the border frame has its own test, SitesMoveUpToTheBorderAndLowResolutionSamplesStay. It enlarges one 40 by 33 chart and asserts that every even-even output sample equals bicubic. Then it counts changed odd sites within 5 of the border and changed axial sites within 2 of it. It only asks that each count exceed 3 * 100. That bound has no link to how many frame sites exist, so most of the frame could stay at bicubic and the test would still pass. It also exercises a single width, while ApplyMatchesTheStraightforwardReading already loops over widths 29, 40 and 53, which leave partial vector blocks at the row ends.

I want to move the frame counting into that loop. For each width and each plane I tally how many odd and axial frame sites there are, and how many of them differ from Bicubic(in). After the loop I require more than nine tenths of each kind to have changed. A ratio means something whatever the chart size, and pooling over three widths covers the ragged row ends where an indexing slip near the border would show. I drop the separate even-even assertion. The reading that Apply is compared against leaves low-resolution samples alone, so I am probably relying on that comparison to catch a change there, and I note it in the comment. I keep the definitions of "frame" exactly as they are, with border < 5 for odd sites and border < 2 for axial ones, so the meaning of the check stays the same.

The bigger gap is threading. Analyze shares its rows among workers, and it writes the stored weights as well as the output. A race or a row-split mistake could leave the picture looking right while the weights differ. I'll add SameForAnyThreadCount, built on ExpectSameForAnyThreadCount, whose home still needs a look. The callable runs Analyze on a 150 by 110 chart and reads StoredWeights at every output position into a Planes buffer: 14 floats per position in the first plane and one in the second. It returns the output and that buffer as a pair. Comparing the pair checks the stored state directly rather than only through a later Apply. The indexing is row * 2 * in.w + col over 2 * in.h by 2 * in.w positions. The buffer has to be wide enough for 14 floats per position, so I size it 15 by 4 * in.w * in.h.

The memory test checks two bounds per output position. One is under half of 48 floats, which is 96 bytes, and the other is under 29.5 bytes. The second implies the first, so I keep only 29.5 and mention the 96-byte naive figure in a comment.

Includes need tidying. I need utility for make_pair. The gtest header can move after the standard ones, and rgb_planes sits alphabetically with fixed_upscalers. I'm dropping image/test_chart.h. That only works if Chart, like ExpectSameForAnyThreadCount, is reachable through a remaining include or a shared helper, which I need to confirm before building. The file's header comment should now describe Apply against the plain reading, including the border frame, and any thread count.

In the same spirit, the RunningMax length-one test folds into the brute-force comparison by adding 1 to its lengths, since a window of one is just a length the generic check handles. The tests should pin down bit-identical output and stored weights across thread counts, Apply matching the reading at awkward widths, and at least ninety percent of frame sites moved.